Each fuzz harness that needs scratch files builds its own temporary directory. It picks /dev/shm when writable and otherwise /tmp, calls mkdtemp, and registers an atexit cleanup. The same boilerplate is copied into several harnesses, which invites drift. The harnesses should instead share a single way of getting a private scratch directory that is removed at exit.

Right now Init in this harness builds a "plugmain-fuzz-XXXXXX" template under /dev/shm if access reports it writable, or under /tmp otherwise. It runs mkdtemp through Check, keeps the path in the global g_dir, and registers RemoveDirectory with std::atexit, which calls remove_all and ignores errors. The profile harness carries the same code, with "profile-fuzz" as the prefix. I'm moving this into a shared helper that takes the prefix and returns the created path. Each harness then needs only the returned string. That lets g_dir, RemoveDirectory and the stdlib.h include go from both harnesses. The profile harness also stops needing unistd.h and filesystem. This one keeps unistd.h and filesystem, because it still creates the config/Veldrin subtree and copies the host library.

The helper has to keep what the inline code did. It should prefer /dev/shm, since its comment notes that flushes there are free. It should abort if creation fails and remove the tree at exit, including anything copied or created inside it. The returned directory should sit directly under /dev/shm or /tmp and begin with the prefix. The static done flag still makes it run once per process, and nothing else changes in how the harness behaves. A test should check that two calls give distinct existing directories and that they are gone after exit.